The memory-file fuzz target for the fourth instrument family carries its own copy of a screen that shows nothing and opens no file dialogs. It also has its own copy of the first-byte rule that chooses decimal and list separators. Other memory file targets need the same pieces, and copies drift apart. Each memory target should get these from one shared place, so they stay identical across targets.

Right now this target defines an anonymous-namespace Screenless class. It implements FileChooser and MemoryView with empty bodies: OpenFile and SaveFile return empty strings, and SetGauge, ShowList and ShowButtons do nothing. The target also sets equip->decimalSeparator and listSeparator inline from bit 1 of the first byte. When the bit is set it uses ',' and ';', which models the file that opens with '#'. Otherwise it uses '.' and ',', which models the CR-line file. When size is zero, comma is false. The benches and the family tests are already folding their duplicate rigs and quiet screens into shared helpers, and the fuzz side should match. The memory fuzz support header already holds NoDataView and the offline controller pieces, so it is the natural home.

I'll move Screenless into namespace cvfuzz in that header. I'll add an inline PickSeparators that takes a TCv3Equip reference, so any family's equipment object can use it, not just TCv4Equip. The header then needs Cv3Equip.h and MemoryEditor.h for the interfaces, plus cstdint and cstddef. The behaviour has to stay byte-for-byte the same, including the empty-input case. The check worth keeping is that existing corpus inputs exercise the same separators as before, and that the target still builds against the shared screen.